Each time the pages write one of their small files (the profile cache or the two lists), the replacement waits for the disk twice: once for the new content and once for the folder after the rename. Those waits use most of the time of each cache rewrite, and they run on the event loop, ahead of every sheet load. These files are written again by the program or by the next sync, so they do not need to survive a system crash. Writing them should stop waiting for the disk. A sheet's save holds the user's work and must still reach the disk before it answers.

Today `replace_file` always flushes, twice when it replaces through a temporary. `write_and_sync` runs `fsync` on the temporary file after `write_content` succeeds, and after the rename and `remove_stale_own_temporaries` the function opens the folder so the rename reaches the disk as well. The fallback `write_in_place`, used when no temporary can be created and the target is writable, also goes through `write_and_sync`. So every caller waits for the disk, twice on the usual path, including `write_text_file`, which the pages use for files that get rewritten anyway.

I want the caller to choose, so I'm adding a flush mode with two values: to the disk, or not at all. I'll pass it down through `write_in_place` and `write_and_sync`, and after a successful rename return early before the folder is opened when no flush is wanted. I'm not adding a separate fast-path function, because the rename is what keeps the file whole after a kill, and it should stay the only replacement path. A default of flushing to the disk leaves existing callers as they are. Even so, I'll write out the mode at the sheet writer's call so it's clear the choice is deliberate, and set the no-flush mode in `write_text_file`.

Edge cases. Without the flush, a kill still leaves the old file or the new one, because the kernel already holds what was written. Only a system crash could leave the file empty or older, and the pages probably treat a file they cannot read as missing (the sync prompt), which I should confirm. In the in-place fallback, skipping `fsync` doesn't make things worse than before: that path could already leave a shortened file. Failure handling is unchanged. A failed write or rename still unlinks the temporary and reports `Step::write`, and skipping the flush doesn't change the order of close and rename. The folder flush was never reported when it failed, so returning before it changes no result the caller sees.

Tests should check that both modes give identical content and permission results, that a failing writer leaves the old file untouched in both modes, and that stale temporaries are still removed in the no-flush mode, since that cleanup runs before the early return. A durability test can't show that `fsync` is skipped. If the project has a way to count or intercept syscalls, I'll use it; otherwise I'll check the mode through the callers' behaviour and leave timing out of the tests.